Several test fixtures each set up their own temporary folder and catalogue store, each with its own path helper and its own reopen logic. That duplication drifts and is tedious to maintain. The tests should share one temporary-catalogue setup, so that opening, pathing and reopening the store behave identically everywhere.

In this CLI test fixture I keep a protected storePath() that points at "catalog.sqlite" inside m_dir. I also have a reopen() that resets m_store, opens the file again with CatalogStore::open, checks for an error and turns autosave off. CatalogFixture, the round-trip test and the folder-access test each repeat some version of that setup, with a directory, a store, a path helper and reopening. The cleanest fix is to let them all derive from one shared temporary-catalogue base that owns m_dir and m_store and provides path(), reopen() and store(). I prefer that to having each fixture call a static helper, because the helper version still keeps the members duplicated.

That change means run() prepends path() instead of storePath(). reopened() calls the base reopen() and then fetches through store(). Its return value is an unowned pointer into the reopened store, so it stays valid until the next reopen, the same as before. I still need to check that the base reopen() turns autosave off and fails the test when the open fails. The round-trip and folder-access fixtures should have their local paths and directories switched over to the base as well. The existing CLI tests, such as the ones that check a record via reopened() after a command, cover the case that matters here: changes saved before the command and read back afterwards must survive the reopen.